The colour dialog test checks that saving stores the chosen colours, but not what happens on a second visit. It should also confirm that reopening starts from the saved colour, that the sample follows slider moves, and that cancelling leaves colours and fonts unchanged.

The current test opens the dialog, changes colours, saves, and then checks w.textBack(7) and w.windowColour(). Two behaviours are never exercised: whether a reopened dialog reads back the stored value instead of a default, and whether cancelling after editing really discards the edit. Without a check, either one could break without any test failing.

I'll extend the same test rather than write a new one, because the saved state from the first pass is exactly the starting point I need. On reopening with TextBackTarget selected, slider 0 should be at 255. I'll send Home to slider 1 and PageDown to slider 0, then check that the sample's Base colour matches the live slider value, with green at 0 and blue at 30. I read slider 0 back instead of hard-coding it because the PageDown step size may vary. After cancelAction, textBack(2) should still be (255, 70, 30), and the text font size should stay at 14.0, so cancelling also leaves font state alone.